When the program exits while HTTP requests are still in flight, Qt's HTTP connections and their TLS state are left unfreed. This is true whether the network client is torn down mid-request with the application or never deleted at all. Every client the main thread creates should be cleaned up at shutdown, its pending replies dropped unanswered, so the exit leaks nothing.

In this file's `send` helper, each request gets a fresh QNetworkAccessManager parented to the caller's `context`. The finished handler cleans it up, but only if the reply finishes. If the app quits first, the manager dies as a child of something the application deletes during teardown, or never dies at all. Qt then leaves its HTTP connection and TLS state behind. The same pattern appears in the session manager in CustomAPI, VerifiedPageView, the overview inventory post and the login recycle check.

Rather than patch each site's cleanup, I route all construction through one factory, `RequestsUnderWay::newClient(parent)`. It records main-thread clients, and `dropAll` deletes the survivors from a post routine before the application deletes its children. Clients on CustomAPI's worker thread are not recorded, since they go with that thread. Here I only swap the constructor and keep `context` as the parent.

`dropAll` must skip clients that have already been destroyed and must not deliver any answers. A test should check that it returns the count of live clients and that no finished callback runs.